When a pid file holds no start time, such as dnsmasq's own file, leftover clean-up treats the process as ours if its command line names the runtime folder. Every program we run names that folder. So a stale pid that has passed to another of our programs, such as hostapd, would get ended wrongly. Only the process that the pid file actually describes should be ended.

Today `EndRecorded` takes `runtimeDir`. When the record has no start time, it passes `runtimeDir + "/"` to `CommandLineNames`. That check is too loose. hostapd is started with its config under the same folder, so if dnsmasq dies and hostapd ends up with its old pid, we would signal hostapd. The tighter proof is that the command line names the pid file itself. dnsmasq is given its pid file as an argument, so the pid file alone carries what we need, and the `runtimeDir` parameter can go. The callers in `RemoveLeftovers` and `Sharing::RemoveRecorded` drop that argument. The header comment should explain why the folder alone is not enough, and the log text should say "that file" instead of "our folder".

Records that carry a start time are still checked by `StartTime` and are not affected. The test should use a free-form argument in place of the folder flag. It needs a new case: our hostapd, started with hostapd.conf, sitting behind dnsmasq.pid, must be left running. The existing cases should still end dnsmasq when its command line names dnsmasq.pid, and still spare strangers.